The member level list accepts negative values in its point bounds: the start points (QJF) and end points (ZJF) columns. A level whose range starts or ends below zero makes no sense. Each of these columns should refuse a negative value with the message "积分不能小于0！" and still accept zero.

The LevelList spec declares its grid columns, including QJF and ZJF. From what the new test checks, they probably have no validator today, so a negative bound reaches the database without comment. The grid spec already provides a per-column validator that returns an empty string for a good value and a message otherwise. The points-goods list is getting the same kind of check on its JF column, with "所需积分不能小于0！". So I will give both point-bound columns a validator that refuses anything below 0 with "积分不能小于0！". Putting the check on the column is better than checking at save, because the column is where typed values are checked first.

Zero has to stay valid, since the first level starts at 0 and a ZJF of 0 appears in the existing test data. An empty QVariant should probably also pass, as it does for the points goods. The test walks the spec's columns, picks QJF and ZJF, and for each one asserts that a validator exists, that -1 gives the exact message, and that 0 gives nothing.